The basic event parser does more work per message than it needs to. For every message it looks up the event groups for its message type in the catalogue, even though both the type and the catalogue are fixed for the parser's life. It copies the group field out of the message just to look it up. Each of the four filter tests then searches the event's settings for its own key again. On busy logs this repeated lookup and copying adds up. Parsing results must stay exactly the same, including which events match and how bad settings are reported.

Today `find_event` calls `catalogue_.get_event_groups` with the message type on every call. It reads the group key with `msg.get`, which returns an owned `std::string`, then looks that copy up in the groups. Each of the four test wrappers (`match_values`, `match_regular_expressions`, `not_match_excluded_values`, `not_match_excluded_regular_expressions`) passes `event.settings()` into the zorva helpers. There `run_test` checks that the settings are an object and finds the key for that test each time. None of these lookups depends on the message.

The groups pointer can be taken once in the constructor and kept in a `groups_` member. In the initialiser list it has to come after `options_`, because the lookup reads `options_.message_type`. I will check the member order in the header so the value is built in the right order. The early return when `message_type` or `message_group_key` is empty stays in `find_event`. It still runs before the cached pointer is used, so a null or empty group set behaves as before.

For the group value I will use `msg.view` and keep the `utf8_decodes` check. The view points into what the message remembered, so the remembered values have to stay put when more fields are read later. Storing them in a node-based list does that. The lookup stays inside the same try block, so a missing field still gives an empty result.

For the tests, I prefer the event description to find its four entries once, when it is built, rather than caching inside the helpers. The helpers get overloads that take the found entry as a small `TestEntries` wrapper. A null entry behaves like an absent key. `run_test` keeps its treatment of falsy entries and its AttributeError for entries that are not objects. The old Json-taking overloads stay and forward through a lookup, so other callers keep working.

Tests should pin down these cases. A missing or non-UTF-8 group field returns no event. Settings that are not an object still pass every test. An entry that is present but falsy passes. An entry that is present but not an object still raises the same error. Matching results for all four tests must equal the old results.